When the installer gets a termination signal (Ctrl+C or a kill), it does not stop. It keeps going through the driver step's warning boxes, copies the manager, asks questions in error boxes, and may still create a launcher. A signal should end the installation cleanly instead: nothing further installed, no dialogs, and the user's folders returned as they were.

Root installs have their own problems. Root should refuse to copy a kept manager file larger than the manager could ever have written, and the error should name that file. The sharing step should act on the folder the copy actually wrote to. A copy that throws should report a failure rather than escaping.

Today `FinishInstallation` shows the driver-package boxes and then moves straight on to "Copying application files". `InstallApplication` does everything inline. It decides `system` from `geteuid`, looks up the device group, and runs `copyFolderInto` from the manager folder opened at start. It then calls `shareManagerFiles(DestDir, *group)`, which locates the folder again by path. None of this checks whether a termination signal has arrived. A Ctrl+C during the copy still leads to boxes asking the user to click OK, and possibly to a launcher. The share step looks up `DestDir` a second time rather than using the folder the copy opened. Nothing catches exceptions, so a `std::bad_alloc` from a vector or QString inside the copy would skip `claim.giveBack()` and leave the user's folders held.

I'll use the termination-signal counter the other installer code now consults, `terminationSignals()`. As I read the copier, it treats a first signal as "finish the current entry, start no other". A second signal also aborts the byte copy. In `FinishInstallation` I need a check before the driver boxes are acted on and another one after them, because either box can sit open while a signal arrives. A small `stopped` lambda that closes the form and returns keeps both checks short.

In `InstallApplication` I'll move the copy and share into a `copyAndShare` helper in an anonymous namespace. That leaves one place to wrap in try/catch, mapping `bad_alloc` to `ENOMEM` and anything else to `EIO`, so the existing failure path with `giveBack()` always runs. The copier now accepts an `Fd* into` and returns the destination it opened. I'll pass that to the new `shareManagerFiles(fd, path, group)` so the sharing acts on exactly that folder. I considered keeping the path-based share and re-checking afterwards, but the fd-based signature already exists and the tests in the other file use it. The caller-owned branch passes no claim and no share, as before. Sharing is skipped once a signal has arrived.

Edge cases. The copy can succeed even though a signal landed just after the last entry, so I turn a clean result into `EINTR` when the counter is non-zero. That way no launcher is made for an installation the user has already cancelled. On the failure path, each message box is guarded separately by the counter, because a signal can arrive while the first box is open. The form is closed either way, and the error code is still returned. The source folder that failed at start still yields its stored error and `SourceDir`, unchanged.

The new `oversized` flag from the sharing step needs its own text. It names the file and the `keptFileLimit()` bytes, and asks the user to move the file away. I'll pull the text choice into `copyFailureText`, keeping the foreign-entry and `strerror` texts as they are. Once a copy succeeds I'll call `claim.keep()`. Probably the claim otherwise gives the folders back when it goes out of scope, and a finished installation must hold on to them. I still need to check that against `FolderClaim`.

Tests should pin down several things. A signal before or during the copy yields `EINTR`, shows no boxes, and leaves folders returned. The second check after the driver boxes stops the installation. A root install shares inside the folder that was copied into. An oversized kept file produces EFBIG with the path named. The other file's tests already cover the limit boundary, and the entry watcher hook in the copier is probably meant for raising a signal mid-copy in a test.